When no represented role is set, the financial affidavit should swear the affiant as the Petitioner, just as Form 1 and the cover page already do. It must not leave the role blank or drop the affiant's name. Form 2's exhibit note, affiant, signature line and attorney certificate should treat an empty role the same way, so every document agrees.

Form 2 reads `f.representedRole` directly. With an empty role, the exhibit note disappears and the attorney certificate reads "attorney for the ". The signature line only falls back to "(Petitioner)" because it tests for "Respondent". The affiant case with party "NC" and an empty role also yields no name. Form 1 and the cover page already treat an empty role as the petitioner's, so I am routing Form 2 through the shared `DocumentRepresentedRole(f)` instead of copying another fallback into each check. The affidavit probably needs the same routing.

Edge cases: an empty role should now match "Petitioner", but an unrecognized role such as "Other" must still produce no exhibit note and no affiant. For the affidavit, I want a test with party "NC" and a cleared role. It should assert the opening "I, John Smith, the Petitioner in the above-entitled matter" and the "Subscribed and sworn to before me by the said John Smith on" jurat, which pins down both the role text and the name.